When a user adds files to the Veskora 3 through the file manager and some names cannot go to the tester, every refused name appears under one heading about unsafe names. That heading does not say why a name was refused. The name might hold a quote or line break, a slash or backslash, another control character, or be blank. Names made only of periods such as "..." are also not caught today. The refusal should give each name's reason, grouped by reason, so the user knows what to rename. As now, nothing in the batch is sent.

Today OnAdd runs each picked file name through DeviceFileTransfer::IsSafeUploadName and collects the failures into one list. It shows that list under IDS_UNSAFE_UPLOAD_NAME and returns before anything is sent. The check only answers yes or no, so the dialog cannot say why a name failed. Its blank test also accepts names like "..." or ". .", because it only compares the trimmed name against "." and "..". Those names do not stand for one file in the folder of its kind.

The fix is to have the transfer core say which fault it found, not to rebuild the reasons here. DeviceNameFault returns a NameFault. The first fault found in the name wins, in this order: a quote or CR/LF, then a slash or backslash, then another control character. After that comes "blank", meaning every character is a period or a space. IsSafeUploadName becomes a wrapper around it. In OnAdd I keep a fixed table from each fault to its heading string, with IDS_UNSAFE_UPLOAD_NAME still used for quotes and line breaks. For each fault I gather the matching names and build one FileListText block per reason. The blocks are joined with blank lines into a single stop message, and the early return stays. The table needs std::pair, hence the utility include. Three new heading strings have to be added to the string table and translated.

The explorer should use the same check, so a rename or a new folder cannot get a name the upload would refuse. That means CheckName, a separate message for names made only of periods, and checking FreeFolderName, which comes from the language in use. A test should give one name per fault, including "   " and "...", and expect each under its own reason text, with nothing reaching the tester.